The directory cache used when extracting zip archives has its own way of walking down from the extraction base. It opens each level without following links, creates missing levels, and closes descriptors by hand on every branch. The delete-list code and the file operations code each have a similar walk or similar manual descriptor handling. So the rules for "stay below this root" can drift apart, and a missed close can leak a descriptor. I want the zip cache to follow the same walk-below-root behaviour as the rest of the launcher. Each descriptor should be released exactly once, and the results callers see today should not change.

Today `ZipDirectories` holds `baseFd_` and `lastFd_` as plain ints. A file-local `OpenChild` opens one component with `O_DIRECTORY | O_NOFOLLOW` and, on `ENOENT`, calls `mkdirat` with 0777 and tries once more. `Open` reuses `lastFd_` when the requested components match `lastPath_`. If the last path is a proper prefix, it continues from `lastFd_`; otherwise it closes it and starts from the base. The loop then closes every intermediate descriptor unless it is `baseFd_`. `CloseAll` and the destructor close both descriptors manually. It all works, but the ownership is spread across several `close` calls. The walk also duplicates what the delete-list code is moving onto, `platform::OpenDirectoryBelow` from `system/below_root.h`.

My plan is to hold both descriptors as `platform::UniqueFd` and hand the multi-component walk to `OpenDirectoryBelow`, passing `true` so missing directories get created as `OpenChild` did. I could keep `OpenChild` and just wrap its results in `UniqueFd`, which the code invites. That would still leave a second, private definition of how a walk below a root behaves. I would rather have one place decide about links and creation. The delete-list code gets its refusal reporting from the same helper. I still need a look at whether it creates with the same mode and handles the create race the same way. I also need to check what it does with "." or ".." names, since the zip names reaching here were already split elsewhere.

Ownership becomes simpler. When the last path is an ancestor, I move `lastFd_` into a local `from` and walk from `from.get()`, otherwise from `baseFd_.get()`. Then `lastFd_.reset()` and clearing `lastPath_` happen on both branches. The ancestor case only applies when `lastPath_.size() < components.size()`, so `components.subspan(start)` is never empty there. On the other branch, `start` is 0 and `components` is already known to be non-empty. If the walk fails, I return -1 with the cache empty, as before. On success I move the result into `lastFd_` and return its raw value. Callers still receive a borrowed int they must not close. The empty-components case still returns `baseFd_`, and the base is still opened without `O_NOFOLLOW` after `create_directories`, so those behaviours stay as they are.

Once the members clean themselves up, the destructor becomes `= default`, and `CloseAll` just resets both and clears `lastPath_`. `OpenChild`, `kDirectoryFlags`, and the `<cerrno>` and `<sys/stat.h>` includes go away, and `system/below_root.h` comes in. I also need to confirm that `ZipDirectories` is not copied anywhere, since `UniqueFd` members probably make it move-only.

Tests should check these cases:
- Opening a nested path creates it.
- Asking again returns the same descriptor.
- A deeper path continues from the cached one.
- A sibling path restarts from the base.
- A symlinked component makes `Open` return -1 and leaves the cache cleared.
- Repeated opens and `CloseAll` leave no descriptors open.